The settings readers and the command-line option parsers each carry their own copy of from_chars-based number parsing. Their rules on empty text, leading signs and whole-text matching differ in small ways. Text should be turned into numbers the same way everywhere, so a value means the same thing wherever it is read.

In this file, ParseInt wraps std::from_chars. It rejects empty text, rejects any trailing characters, and accepts a leading '-' because from_chars does. ParsePlacement calls it once for each comma-separated field. The reminder and Hijri readers repeat the same pattern inline. The reminder one has no empty-text check, but from_chars fails on empty input anyway. The method-choice and CLI parsers have their own double versions with hand-rolled '+' handling. Each copy drifts a little from the others. I am moving all of them onto one shared ParseNumber in astro/number_text.h. The caller states which signs are allowed, so the rule is explicit rather than a side effect of from_chars.

For placement, MinusOnly keeps the current behaviour: negative window coordinates are accepted, and "+5" is still refused. The <charconv> include goes away. A test should check that "-10,20,300,400" still parses, and that an empty field, "+1", or a field with trailing junk is rejected.